The package check should treat a seconds value the way a run reads it. A control file line like "jvmTestTimeout= 30 " is valid, because a run drops the blanks around the number, but the check may still flag it. The package tests should also confirm that check.log holds the same findings in the same order, followed by the verdict.

For SecondsValue, Checker::checkValue copies the text into a fixed 32-character buffer with copyText, trims it with GetParameters::trimBlanks, then requires all digits and not all zeros. I still need to check whether that trimming drops spaces and tabs the same way a run does. The fixed buffer also puts a cap on the text that a run probably does not have. I would rather not depend on either. I will work on the text in place: skip leading spaces and tabs with strspn, then walk length back over trailing spaces and tabs. allDigits then sees only the number. Because the string is not cut at length, the zero test becomes strspn(seconds, "0") >= length. That keeps one more edge right: an empty or all-blank value gives length 0, so it is still reported as no number of seconds above zero. The message still quotes the original text, blanks included.

For the test, I add "jvmTestTimeout= 30 " to the sound case, which must stay free of findings. Each case should also run checkPackage through a CheckLog on the package directory and close it with the result. check.log must then begin with exactly the finding lines in found.lines, each ending in \r\n. The last "the package is sound: 0 errors" or "the package is faulty" must start right after them, so the verdict is written last and nothing sits in between.